AppendLiteral, the helper that appends a String::Literal and reports the NULLPTR error when the host had no constant for it, can only be used inside its own source file. Other code should be able to call it through the String header instead of repeating the null check.

Right now AppendLiteral sits among the file's internal helpers, next to AdoptResult and AppendHex, with no declaration in any header. It returns NullReturnError(NULL_RETURN_REASON::NULLPTR) when literal.Object() is null, and otherwise returns target.Append(literal).error. Any other file that wants this behaviour has to copy that check. I will declare it in the String header, after operator+ and before CString, with a comment that says what it does. I will also move the definition next to the String::Append overloads so it sits with the public String API rather than with private helpers. The body stays exactly as it is.

Moving it down means callers higher in this file, which probably include other helpers, now depend on the header declaration. I need to confirm the file includes that header. A test from another translation unit should pin down two things. A null literal must give the NULLPTR error and leave the target unchanged. A valid literal must append and pass through Append's error word.